Notes played from the editor's keys take as long to sound as notes the engine schedules: the sound server holds two 3072-frame periods and every note gets a lead to cover them, about 150 ms at 44.1 kHz. That is fine for timed playback but feels sluggish under the user's hand. While the editor is showing, its keys' notes should be heard within a few tens of milliseconds. The engine's timed notes must keep exactly the constant latency they have now through every switch, so that none moves and none overtakes another.

Today `FrameClock` keeps a single lead. `note_frame` adds it to the frame the renders' readings give for this moment. `cover` only ever grows it, with 5 ms of slack for the server clock's jitter, so the latency changes once and never swings back. Every note goes through that one lead, and the lead is sized for the usual buffer of two `period_frames` periods. A key pressed in the editor therefore waits as long as a scheduled strike. The lead is not the problem, since it has to cover what the server holds. The buffer is.

Shrinking `period_frames` for everyone is the obvious move, but I don't want it. A 512-frame period wakes the stream's thread six times as often while sound plays, and timed playback gains nothing from that. Instead I'll ask for the small buffer only while some player answers the user's hand. A player is marked with `set_immediate`, and the ids go into a set so that several players combine. `close_player` takes its player out, and a `choose_buffer` helper picks the buffer. The prompt period becomes an option defaulting to 512 frames, about 11.6 ms, which gives a note roughly 24 ms. Offline with a clock, `render()` then stands for a driver of that period for those notes.

The timed lead must not move. So the clock gets a second lead, drawn from the same readings, so both kinds of note share one timeline. `start_prompt` sets it when the small buffer actually takes effect. `cover_prompt` grows it the way `cover` grows the timed one. A prompt lead of 0 means the small buffer is not in effect, and then prompt notes fall back to the usual lead. The prompt lead needs far less slack, 0.5 ms. A hand note landing slightly early is simply taken at the start of the next render, a fraction of a small period late, and no one hears that. A timed note landing among written frames would break its constant latency. The renderer has to remember whether the small buffer held at the last render, so `render_period` gets that as an argument and can start or drop the prompt lead at the right moment.

Posting has to change too. There is one `last_posted_frame_` today, and with two leads a prompt event can legitimately come earlier than the last timed one. A shared floor would drag hand notes back to the long lead, or push timed ones around. I'll keep one floor per kind and thread a `prompt` flag through `strike`, `release`, `set_program`, `expire` and `post`. `posted_` stays ordered by frame.

Since events no longer apply in posting order, the per-channel program belongs to the renderer, recording what has been applied. The note ledger also needs to know frames. A prompt note could take a slot whose earlier timed note-off still lies ahead, and that note-off would cut it short. So `start` should take the note's frame and prefer a slot whose recorded note-off comes before it. Where it is left out, any free slot will do.

For the test, a clocked offline output with a second player can walk through a sequence of strikes. First a timed strike, then a hand note before the player is immediate, then a hand note while it is immediate, a timed strike meanwhile, and then both after the player is released. Each note must be heard within a small window of the frame its lead predicts. While immediate, the prompt lead should be well under a quarter of the timed one, and the timed lead must equal its starting value at every step. A `prompt_latency_ms` accessor makes that checkable.